The memory-window tests have grown sprawling. Several tests check overlapping behaviour: the window's shape per build is checked separately from the controls the memory manager lacks, and closing the frame is tested apart from the other ways of leaving. Assertions about message boxes are spelled out field by field. Other memory test files are already being tightened the same way. I want this file to cover the same behaviour in fewer, denser tests that read clearly and fail with useful context. I also want two gaps closed: that the lacked controls are really absent, and what happens to the data file when the frame is closed.

Today the file has one test that walks a table of builds and compares each window's caption, exact button list and menu bar. A second test starts the Belmarq build, clicks "Command6", "Command13", "Command11" and "Command7", and checks that nothing happens. A third closes the frame on Tavrin and on Belmarq. A fourth exits through "Command0" and the menu. These overlap. The second test clicks buttons without first checking they are missing from that build. The frame test never says what becomes of the data file. The exit test never shows the window or varies the build.

I'll fold the shape test and the lacked-controls test into one. For each build I keep the caption and menu bar check, but I compare the button count (14, 0, 10) instead of the full ordered list. That is a looser check. I accept it because the important part for Belmarq is pinned directly: before clicking each of the four controls, I assert it does not appear in PresentButtons. Then the clicks must still leave ScanRigActive false, the radio window hidden and nothing sent. The loop variable becomes a std::string and is passed to std::count against the vector of strings. I keep the check that MemoryButtons() has 14 entries. I reset the program before starting Belmarq, since the shape loop leaves a program behind.

Exiting and closing the frame become one table of build, method and whether the program ends. The cases are Tavrin with Command0, Tavrin with the menu, Tavrin with the frame, and Belmarq with the frame. I'll add SCOPED_TRACE so a failure names the way out. Every case now shows the memory window first, so the frame close acts on a visible window. Every case also checks that DataFileOpen equals the opposite of ended. This is new coverage: closing the frame on Tavrin must leave the data file open, and on Belmarq it must close it. For the cases that don't end the program, I still check the window is hidden and Timer1 keeps running.

The rest is tidying that must not change meaning. In the Clear / Stop test I take one reference to the station and set all the flags through it. I merge the two EXPECT_FALSE disjunctions and the separate DataFileOpen check into one expression, keeping the stop name in the failure message. I compare message boxes through the fixture's Messages() and Shown helpers, as the sibling test files now do. In OneOperationRunsAtATime, the desktop.boxes.clear() before the loop is redundant, because the loop clears the boxes before every click. In MenusAndButtonsLeadToTheOtherWindows, the help box is still checked for title, text and Ok buttons.

One spot needs care. The View Rig test advances 500 ms twice, and I want a single Advance(1000). That is equivalent only if Advance fires every timer tick that falls inside the span, not just one. I'll look at the fixture's Advance before relying on it. The frame-timing check later in that test, 500,000 microseconds between the first two frames, would catch a difference anyway.

The tests should pin down these things. Each build has its caption, menu bar and button count. The memory manager lacks the four controls and ignores clicks on them. Every exit path either ends the program and closes the data file, or, for Tavrin's frame, hides the window while the file stays open and the timer runs. Clear / Stop resets every operation flag from all three of its triggers.